The view model still owns the media file list directly, and callers use setMediaFiles, addFiles and clearAllFiles on it. The media list should be its own component that the model exposes, so that its handling is isolated and testable. The transcript test fixture and other callers should go through that component.

Today the transcript test fixture's appendFile and prependFile read the current list through m_viewModel->media().mediaFiles(). They then append or prepend a record and push the whole list back with m_viewModel->setMediaFiles. Once media-list handling lives in a media library object reached through mediaLibrary(), the fixture has to call setMediaFiles on that object instead. It also needs to include model/media_library.h, since the view model header probably only forward-declares the type.

I keep reading the list through media() and change only the write path, so the fixtures behave the same. The same edit has to reach the shell and preview fixtures, the timeline panel tests, ProjectStore's startNewProject and applyLoadedProject, the benchmarks, and FileListView's constructor, which now takes the library too. The existing transcript tests should still pass unchanged. They pin down that appending and prepending files still updates offsets and the transcript view.